When the comparison page has been scrolled down and a comparison is run, the results panel shows up in the wrong place. It should appear at the top of the page, below the title, wherever the user had scrolled before. Today the page is not brought back to its top before the panel is built.

Fenetre::comparer calls page->scroll_to(0, 0) and then builds the results group at fixed coordinates (xbcontrats, 150), assuming the children are back where the constructor put them. The comment in the new function states the cause: the toolkit counts the scroll position from the top of the children, not from where they were built. So scroll position 0 does not bring the children back to their built coordinates, and the new panel lands offset from the rest of the page.

I keep the title widget in a new member, titre, and put the title's y in a y_titre constant (80) used in the constructor. A PageComparaison::en_haut method then takes the gap between titre->y() and y_titre, and if it is not zero, scrolls by that much from the current yposition(), keeping xposition(). Measuring one known widget is simpler than rebuilding the toolkit's own rule for where children sit. comparer calls en_haut instead of scroll_to(0, 0). A test should scroll the page down, run a comparison, and check that the panel sits 70 pixels below the title, and that no scroll happens when the page is already at its top.